In the `kTagPointRows` table, the comment on the "above_the_bar" row ends with a stray trailing comma, as if the sentence were cut off. Please tidy the comment so it reads cleanly. This is purely cosmetic: no test data or behavior should change.

The "above_the_bar" entry in `kTagPointRows` has a trailing comment explaining its -290 offset: 300 * 30 / 31 comes to about 290 pixels. That comment ends in a comma. It reads like an unfinished thought, and a reader could go looking for a continuation on the next row that isn't there. The next row, "right_of_both_bars", has no comment at all, so nothing picks up the sentence.

The fix is to drop the trailing comma and leave the arithmetic and wording as they are. I won't rewrite the comment or touch the numbers. The row's values (2, -290, false, 1, "") stay the same, so no test expectations change and there is nothing new for a test to check. Existing tests over this table should behave exactly as before. The only risk is accidentally editing a field instead of the comment, so I'll confirm the data fields are untouched.